The viewer window is Japanese only, which leaves English speakers unable to read its menus, dialogs and status messages. It should also be offered in English. The language should be chosen from the View menu and remembered for later starts. A one-run command-line option, `--lang ja|en`, should be able to override that choice, and the program should reject any other value with a clear error.

Right now main parses only a single optional positional ROM and the built-in help and version options. The window installs one Qt translator that loads qtbase_ja and nothing else, and the window's own texts are hard-coded Japanese literals. The window side is getting a language menu, tr() wrapping, and a stored language read at start through StartLanguage and InstallLanguage. What main needs is a `--lang` option that overrides the stored choice for this run only and leaves the saved setting alone. I'll declare a QCommandLineOption with the value name "ja|en" and a help text that explains the fallback to the last menu choice, which is Japanese at first. After process(), and after the too-many-ROMs check, I'll run the value through ParseLanguage. If ParseLanguage returns nothing, I'll print "Unknown language '…': --lang takes ja or en." to stderr and return 2, the same way the ROM-count error exits.

The override has to be set before the window is constructed, because the constructor is where the start language is installed. Placing it straight after parsing, before anything else runs, covers that. I'd rather use an override than write the value into settings, since a one-off run shouldn't change what later starts pick. Tests should check three things: that `--lang en` makes the window start in English, that an unknown value exits with status 2 and the message above, and that omitting the option falls back to the saved choice.